Loading a skin whose objects are nested deeply costs far more memory than the stream itself. Each level of the "Objects" property seems to copy its children's bytes before they are read, and those bytes hold every level below. A tree of size N and depth D can therefore ask for about N × D bytes, so a modest file with deep nesting can demand a huge amount of memory. Nested children should be read straight from the incoming bytes, so that memory use follows the stream's size and not its depth. The loaded objects must come out exactly as they do today.

Today `applyComponentStream` reads each property through `readValue`, which takes the tag byte itself and fills a `TSeValue`. For the "Objects" property that value is a binary block whose bytes are copied into `value.bytes`. The property's setter then probably calls `ReadObjectsValue(object, value.bytes)`, which parses the children and recurses into their own component streams. Every level copies the whole subtree below it, and the copies of the enclosing levels are still alive while the inner ones are made. That is where memory grows with size times depth.

My fix is to spot the children property before its value is read. A `children` flag on `TSePropertyInfo`, set by `AddObjectsProperty`, marks it. `CloneFrom` can check that flag in place of comparing the name with "Objects". For the caller to see the tag first, `readValue` has to take the tag as a parameter, so `ReadStreamedObject` now passes `in.ReadByte()` itself. When the property is the children one and the tag is `vaBinary`, I take a view of the block with `readBlock(in, in.ReadInt32())`, which probably checks the length against what is left. I hand that view's pointer and size to a new `ReadObjectsValue(parent, data, size)` overload and then continue the loop. The vector overload just forwards to it, and the header declares both. If the tag is anything else, the old path runs unchanged: `readValue`, then `info.set`, so unexpected forms still fail or apply as before. I look up `findProperty` before reading the tag, so an unknown name now fails before its value is read. `NestingGuard` stays inside the pointer overload, so the depth limit still holds.

A test should read a nested tree, both shallow and deep, and check that the result matches what was written. It should also check that a cut or oversized children block still raises `EReadError`.